The phase-steps wiring test checks the "ended in 1:05" game-record line by reading `doc->m_StubRecords`. That is a test-only capture list on the document, not the record the program actually writes. The test should instead check the last line of the real game record file, so that it covers what users get on disk. Related document tests are moving off the stub hooks in the same way.

In TheProgramsOwnExecutorEndsAHumanPhaseInFull, `kOptTextRecord` is turned on and the clock is advanced 65 seconds. The test then asserts that `m_StubRecords` is non-empty and that its back equals "     1:05 (ノルデン)\n". That only shows the document pushed a string into an in-memory vector. It does not show that the line reaches the record file.

The other tests being converted use a `RecordFiles` helper built over the doc, and its `GameLines()` returns the game record's lines. I'll construct a `RecordFiles` right after attaching the document to the app, before the record option is set and the phase runs. Then I'll take `GameLines()` and keep the same two checks: the lines are not empty, and the last line matches with `EXPECT_SJIS_EQ`. The fixture here is BattleFixture, not the DocFixture the judgement tests use, so I still need to check whether it provides a temporary program folder. The judgement and side-change tests create a `TempProgramFolder` explicitly. If BattleFixture doesn't set one up, this test may need one too, so that it doesn't write into a real data folder or read lines left over from another run.